Some statements in the FIAS link and service sources run past the project's line-length limit, and others are broken in places the formatter would not choose. The result is that running the formatter over these files produces a diff. Bring them in line with the project's formatting so a formatting check passes. Reviews should then see only real changes. Behaviour must not change at all.

In this file, a few statements exceed the column limit. These are the ternary return in PeerOf, the erase_if call with its expiry lambda on busyTimers_, and the make_shared of the busy steady_timer that takes the executor and the BusySeconds duration. The service source has the opposite problem: its async_accept and async_resolve calls are wrapped earlier than the formatter would wrap them. That inconsistency probably comes from code written by hand, or from edits made without running the formatter. Re-wrapping by hand would drift again, so I am applying the formatter's own layout. The ternary breaks before the colon. The lambda body moves onto its own lines. The timer arguments go on one continuation line.

Everything here is whitespace and line breaks. No tokens change. The erase_if predicate still compares expiry() against now(), and PeerOf still returns "?" on error. No test can tell the difference. The real check is that the formatter reports nothing for these files, and that the build and existing tests pass unchanged. Other sources may have the same drift and probably deserve a look with the formatter too.